The board-properties menu items still open a separate modal board-properties dialog. Board name, size and the inner-layer switch should instead be edited on the board's page of the properties panel, next to everything else. That gives one place to edit the board, not two.

Today both board-properties menu items ("Platinengrsse1" and "Platineeinrichten1") open TBoardPropertiesDlg. On OK, applyBoardProperties renames, resizes and sets multilayer on the active board. The tests drive that dialog through its fields E_Board, SE_BoardX and CB_InnerLayer. The wanted behaviour is different: both items deselect everything and bring up the properties panel on the board's page, and that page's fields change the board. So the dialog, its header and applyBoardProperties go away. setMultilayer stays, probably reused by the panel. The dialog's caption, boardPropertiesCaption, has no user left in this translation table, so I drop that entry from all three languages. I keep the label and message texts such as nameLabel, boardTooBig and multilayerLabel, since the panel page probably still uses them.

In the main-window tests, the dialog-driven cases become one test that triggers the item and checks that the panel's board page is shown and edits the board. The test should pin down several things. The trimmed board name and the resized width must land in the board, and the inner layers SB_I1 must become enabled. The question "Alle Elemente auf den Innenlagen I1 und I2 werden gelöscht" must still be asked before I1/I2 objects are deleted, and that case needs a look in the panel path.